The rush and list benchmarks each build and drop their own PostgreSQL database inside `Measure`. They pass it to the service as a `--database` argument, and they clear the `TAVIX_TEST_POSTGRES` environment variable at startup so the test fixture will not make a second database. The same setup and cleanup code is duplicated in both benchmarks, and it works around the fixture rather than with it. The benchmarks should instead rely on the shared fixture to provide a PostgreSQL database per service start when that store is being measured, and use the default store otherwise.

Today `Measure` in this benchmark, and its twin in the list benchmark, does three things when the chosen store is PostgreSQL. It calls `APostgres.CreateDatabase`, adds `--database` to the service arguments, and keeps a small `TDrop` guard that calls `DropDatabase` on the way out. For this to work, `main` has to `qunsetenv("TAVIX_TEST_POSTGRES")`. Otherwise the fixture would create its own database as well. So the benchmark and the fixture both own the database lifecycle, which is duplicated and fragile.

I want `TBenchPostgres` to tell the fixture which store to use. That way `TServiceFixture::Start` makes and drops the database itself, as it does for tests. So `main` calls `postgres.Use(false)` right after construction, so the default-store pass comes first. Inside the loop it calls `postgres.Use(store.Postgres)` before each store's runs. `Measure` then starts the service with no extra arguments, and the rush one now calls plain `service.Start()`. Since the object is only read there, its parameter becomes a const reference. `Use` has to exist in the shared bench helper. Presumably it sets or clears whatever the fixture reads, probably that environment variable, and that still needs a look. I prefer this to adding a store parameter to `TServiceFixture`, because tests already configure the fixture this way.

There is one edge case. Database creation used to fail inside `Measure` with a `Problem` set. Now a failure would show up as a failed start, and `ErrorText` is reported in the same way. The check that the service actually used the store that was asked for stays, and it guards against the fixture ignoring the choice. The list benchmark needs the same treatment, keeping its `--max-body-mib 32` argument. A run of both benchmarks should confirm that each store is reported as the one asked for and that no databases are left behind.